Unit conversions between twips, inches, pixels and points are scattered as bare arithmetic. There is `* ppi_`, `/ ScreenDpi()`, `* 72`, `8 * 72.0 / dpi`, and a twips/inches pair that lives in the canvas-measurement header. Bring all unit conversion into one shared home so every caller agrees on the math and the canvas header only covers scrolling and page measurement.

The canvas-measurement header currently defines kTwipsPerInch (1440), TwipsToInches and InchesToTwips next to kScrollStepTwips. Elsewhere, code converts by hand. FrmMain::TwipsToPixels multiplies TwipsToInches by ppi_. The drag-release check multiplies a distance by ppi_ and compares it to 3. The overlay writes `* 72` for points and `8 * 72.0 / logicalDpiY()` for a font size. QtTextMetrics divides by ScreenDpi(). Each of these is a silent copy of the same conversions. So I'm moving twips/inches out of this header into a shared shell/Units.h and including it here, which keeps current includers compiling. I'm keeping kScrollStepTwips and the margins here because they are canvas policy, not unit math.

Callers then switch to the units:: names. That means ComputeScrollBar, the scroll-bar test, the Qt text metrics, and the FrmMain paint, drag and double-click paths. The double-click path should probably ask the page itself via ToInches. The behaviour should not change. I still need to check that each units:: function gives exactly the old results, including the 3-pixel click threshold and the 1440 factor. Tests should pin the twips/inches round trip and the scroll maximum for an 11-inch page in a 10.5-inch viewport.